The cut-text checker only compares a control's text against its width, with one exception: the lines of a word-wrapped label are checked against its height. A button, check box, radio button or plain label squeezed too short hides its text, and nothing reports it. Every control's text should also be checked against the control's height.

Separately, the test suites run once in English and once in Italian, and their case names should say which language each run is.

Today FindCutTexts checks buttons, check boxes and radio buttons only across their width. A non-wrapped label is checked the same way, against label->width(). Only a word-wrapped label has its lines measured against its height. So a radio button fixed to half a font height passes, though its text is clipped. I'll add a shared height check that counts the text's lines by newlines and needs one font height plus line spacing for each extra line. For labels the room is contentsRect().height(), so the frame is excluded. Wrapped labels keep their existing line check at their width.

The header comment has to say that buttons, check boxes, radio buttons and labels are now checked against their height. A fixture test case, RadioButtonTooLow, should fail at half a font height and pass at the size hint's height.

For the parameterised runs, a small LanguageTestName functor maps the bool parameter to "Italian" or "English". That gives readable case names for INSTANTIATE_TEST_SUITE_P.